The Log page in the main window cannot do anything useful from the menus yet. When the Log page is shown, File > Open and File > Save do nothing, so weight log files cannot be loaded or kept. Setup Chart and Clear Chart in the Edit menu are permanently greyed out. There is no way to get the logged samples out as a spreadsheet file. The Log page's chart should be configured from the indicator settings and should follow decimal-separator changes. Log work should be possible from the window people already use, without hunting for separate tools.

Right now the main window treats the Log page as a placeholder. Open1Click and Save1Click both return early when PageShown() is TSLog. ConfigureChartFromSettings is an empty body. CreateActions disables ChartSetup and ClearChart1 together with Print1 and ExportPdf1, and connects them to nothing. The Log page itself now has a real chart and log-file handling. The window's job is to wire its menus and session into that page instead of ignoring it.

First, TSLog needs the session and the UserInteraction. I attach it in the constructor next to the TSCal hookups. It also needs the same two callbacks TSCal gets: DecimalSeparator, taken from FStore.GetDecimalPointChar(), and EditorDecimals, taken from TSSettings->CBxDP with the index clamped to zero. Sharing the source keeps both pages consistent. The page also signals when its log buttons change, so I route OnLogButtons to UpdateLogButtons. DecimalSeparatorChanged has to tell TSLog as well, otherwise the chart's axis numbers would keep the old separator. ConfigureChartFromSettings becomes a call to TSLog->ConfigureChart(true), so the chart's weight and time ranges track the settings.

For files, I keep one Open and one Save action rather than adding separate "Open Log" items. The page decides the meaning, which matches how Print1 already renames itself between settings and log. On the Log page, Open asks for a file under a log filter with the "log" default extension and hands it to TSLog->OpenLogFile. Save does the same with SaveLogFile. A cancelled dialog simply returns and does not fall through to the settings path. That matters, because otherwise cancelling a log save would pop up a settings save dialog.

CSV export is new and only meaningful for the log, so it gets its own action, "Export CSV...". It sits in the File menu right after Save, which the menu-layout test will pin. It starts disabled and is enabled in TSLogShow and disabled in TSLogHide, mirroring how Print1 is handled there. Its click handler still checks PageShown() != TSLog, so a stray trigger off the Log page does nothing. A CSV filter with the "csv" default extension feeds TSLog->ExportCsvFile.

ChartSetup and ClearChart1 no longer need to be disabled. The chart always exists on the page, so they stay enabled and connect to TSLog's ChartSetupClick and ClearChart1Click through lambdas. The initial-disable loop becomes Print1, ExportPdf1 and ExportCsv1, and the comment explaining it has to change with it. The header gains ExportCsv1 and ExportCsv1Click.

Tests should pin down several things. The File menu order has Export CSV after Save. Print1, ExportPdf1 and ExportCsv1 start disabled, while the two chart items start enabled. Focus on the Log page now lands on TSLog->Chart rather than the old host panel. A Log-page test should check the chart ranges derived from the settings and the log rate. It should also cover open, save and CSV export through scripted file choices, and that a cancelled choice changes nothing.